The batch converter still lets private values into its log and trace. SNMP community strings, transit-call PIN codes and the PIN table are printed in the clear. A "Can't find" line can also show a value when a tab, another blank or a no-break space joins it to a secret option's name. The command line has rough edges too. "-out -x.cli" does not use "-x.cli" as the name. A trailing "-out" or "-log" is silently ignored. An input such as "dir/" yields outputs like "dir/.profile", and an interrupted run leaves temporary files behind. All of these should be fixed without touching any file the user did not name.

Today IsSecretNode treats a key as secret only when its type is KEYTYPE_PASS. It treats a table as secret only when its handler slot is in SECRET_TABLE_SLOTS, which lists just 23, the DDNS server settings. The SNMP get, set and trap communities and PinCode are plain-text keys, but their values still grant access. The transit-call PIN table (slot 31) holds a code as well. I'll add slot 31 to the table list and keep a short list of key names that count as secret by name, checked after the type test. Marking these keys as KEYTYPE_PASS would probably change how they are stored or written elsewhere, and all I want to change is what the log and trace show.

The "Can't find" path in CliApplyLine logs the line up to walked, the end of the last name it looked at. The walk probably splits on plain spaces only. So "PPPOE_PASSWORD\tHunter2" is a single name that is not found, and the whole of it, value included, goes to the log. I'll note the parent node and where the missing name begins. From there the log shows either the longest secret child name that starts the word, compared ASCII case-insensitively, or else only the leading run of name characters (letters, digits, '_' and '-'). When that cuts the name short, LogLine gets a flag that probably marks the cut with the mask. Preferring the secret child's name matters for a value glued straight onto the name, where the run of name characters alone could run on into the value.

In Batch_ScanArgs, "-out" and "-log" go through TakeName, which refuses anything starting with "-". So "-out -x.cli" sets nothing, and the next test then sees "-x.cli". A trailing "-log" is dropped without a word. I'll make both options take the next argument as given, then continue the loop so that argument is never read as an option. If nothing follows, I set a new nameMissing field, and Batch_ChooseMode then returns BATCH_MODE_NONE and the usage is printed. Before any conversion is named, the name is still consumed but stored nowhere. Names for the template and input keep their "-" rule.

Default outputs are formed as input plus suffix. For "dir/" that gives "dir/.profile", a file the user never named, which a failed run could empty or remove. A small helper will skip the default when the name ends in "/", and export uses it too. Separately, Batch_Execute should stop on a template or input that is a directory, or whose name ends in "/", before the log or any output is opened. It reports the reason a failed read would give: FILE_READ_NOT_REGULAR for a real directory, otherwise the error from File_OpenRegular. The exit code is BATCH_EXIT_BAD_TEMPLATE for the template and ModeExitCode otherwise.

The file layer is also changing. It gains File_CleanUpOnSignals, which unlinks the tracked temporary files on SIGINT, SIGTERM or SIGHUP and ignores SIGXFSZ, so a file-size limit ends in a failed write. Batch_Run should install it before Batch_Execute runs. The temporary files are now owner-only until commit, which covers private text written partway through.

Tests should pin down the following. "-out -x.cli" and "-log -cli2profile" are taken as names. A trailing "-out", "-log" or "-LOG" leaves no mode. "-out" before any conversion names no template. "dir/", "/" and "-export dir/" get an empty output, while "dir/t" still becomes "dir/t.lst". Tab, vertical tab and no-break space after PPPOE_PASSWORD never let "Hunter2" into the log or trace. The community and PIN values come out masked.